When the LED display prints to a high-resolution printer as vector shapes, the segments of one colour may come out as many separate fills that touch each other. Some viewers then show thin hairline seams between them. The print should have no such seams. The existing printer test should fail if two fills of the display's colours share an edge.

The printer test in PixelMatchPrint already checks that the PDF is small, holds no DCT-encoded or raster images, and is painted as shapes. None of that catches seams. A PDF can pass all three checks while drawing each segment as its own path. Where same-coloured fills meet, anti-aliasing in a viewer leaves a faint line. I want the test to look at the page's real geometry. So I convert the PDF to SVG with pdftocairo and parse the filled paths with the helpers in support/SharedEdges.h. Then I assert that no two fills meet along an edge. I use a small tolerance of 1e-3 and compare against an empty list of strings, so a failure names the offending edges.

I keep only fills whose colour parses as Poppler's rgb(r%,g%,b%) form. Of those, I keep only the display's two colours, 0xc0c0ff and 0x004040. This is so the background or page fills, which touch the panel legitimately, don't count. Percent values are rounded back to 8-bit through lround of value times 2.55, which should land exactly on these channel values. To make sure the filter hasn't quietly emptied the list, I also require at least six fills. The conversion's exit code is asserted with its output, so a missing pdftocairo fails clearly. The painting side should merge same-coloured segments into one path. I'll need to check that path so this test passes.